In the UMTS bar graph page, bars are drawn growing up from the bottom of the level axis, but they don't end at their actual measured level. Each bar should stop exactly at its level, for example -50 dBm, whatever scale the level axis uses.

Today `SetLevelAxis` calls `setBaseValue(bottom)` on both `m_codes` and `m_totals`, so bars start at the bottom of the axis instead of zero. `SetBars`, however, stores each bar's absolute `level` as its value. QCPBars treats that value as a height above the base, so a bar ends at roughly bottom + level rather than at level. It also matters that `SetBars` and `SetLevelAxis` can run in either order. A base change after the data is filled leaves stale heights.

I could drop the base value back to zero, but that defeats the stated intent that low levels still show. Instead I'll move the filling into a private `FillBars` that stores `level - baseValue()` and rebuilds the ticker. Both `SetBars` and `SetLevelAxis` will call it. Colours stay set in `SetBars`. The test needs a read-back, so I'll add `BarTop(index)`, which looks up the drawn point and returns base plus value. It returns 0 for an index out of range or a key it can't find. The test should set a non-default Y scale, deliver `HINT_DISPLAY_CHANGED`, and check that a code bar tops at -50 and a total bar at -35.